The emulator speaks only its serial side today. To exercise the decoders against a live NMEA 2000 bus, it should also be able to stand on a CAN interface, or on a virtual one. On that bus the engine and transmission nodes claim addresses at start. The serial address claim broadcast should then report what actually became of those claims, and not fixed values. Without a bus side, the broadcast should stay as it is.

Right now NextAddressClaim takes no argument and builds its line from m_claimFlags and two members, m_engineAddress and m_transmissionAddress, set to 0 and 3. Nothing ever changes those members, so they are really constants. Once a bus side exists, the nodes can lose their addresses to other nodes, so the serial broadcast has to reflect the outcome of the bus. I considered mutating the device's members from the bus thread, but the bus side runs on its own thread and talks through an exchange object. It is simpler for the loop to ask the exchange for the current claims and pass them in. So NextAddressClaim gains an optional proto::AddressClaim. When the optional is empty, it falls back to m_claimFlags together with kEngineAddress and kTransmissionAddress, now public constants so the bus side can claim the same defaults. The header needs core/Reports.h and <optional>, and the source file no longer includes Reports.h itself.

The loop passes m_bus->Claims() only when a bus is attached. I assume Claims() returns the optional, empty until there is something to report, but that still needs a look. A test should pin down three things. With no argument, the line is byte-for-byte what it was before, flags 0x05 with addresses 0 and 3. With a supplied claim, its flags and addresses appear in the checksummed line. A claim with lost flags should also come through correctly.